Tests that drive the serial library through the fault-injecting platform have no way to check, at the moment a handle is read or written, which thread is doing it. We need a way to observe each serial read and write as it happens, on the calling thread, so tests can assert the library's threading rules per handle.

Today FaultPlatform::serial_read and serial_write zero `done`, count the call and maybe fail it, then forward to `inner_`. The only thing a test can hook into is the wait hook, which fires around waits and not at I/O. So nothing tells a test which thread touched which handle. I'll keep an optional `std::function<void(SerialHandle)>` in the class, set through a setter that sits next to `on_wait`. I'll call it with the handle right after `done` is zeroed and before `Count`. That way it still runs when an injected fault fails the call, and on the cut-write path too. It has to run on the calling thread, so the test can compare thread identities itself.

I won't add locking around the std::function. Like the wait hook, it has to be set before any threads start. When it is empty, nothing changes. A test should register a hook that records the handle and the thread id. It should confirm the hook fires once per read and once per write, including when the call fails with a fault.